The WAV header size has two names: the writer keeps a private alias of the shared header-size constant, so the code uses two names for one value. Also, the comment above the shared header-size constant actually describes the maximum data size, so it reads as if it documents the wrong thing. Both should be tidied so each name and comment matches what it describes.

Right now the writer's anonymous namespace defines HeaderBytes as a plain copy of WavHeaderBytes, and writeHeader uses that alias in three places. It sizes the local header buffer with it, computes the RIFF chunk size as HeaderBytes - 8 + dataBytes, and passes it as the byte count to the stream write. The alias adds nothing. It just means a reader has to check that the two are the same value. I'll drop it and use WavHeaderBytes directly in all three places, so the header this function builds is tied visibly to the same constant that MaxWavDataBytes is derived from. That's better than keeping a local name, which could drift if someone later edited it.

In the shared header, the comment about the 32-bit size fields and roughly 6 h 45 min sits above WavHeaderBytes, but it really explains MaxWavDataBytes and MaxWavFrames. I'll move it below WavHeaderBytes and reword it so it speaks of the most sound a file holds and then gives the 16-bit stereo, 44100 Hz figure. Behaviour doesn't change. A test that checks the written header is 44 bytes and that the RIFF size equals 36 plus the data length should still pass unchanged.